The split window's log display is wiped and redrawn from scratch every time it is refreshed. That refresh runs on every cue and player event, and most of the time nothing the display shows has changed, so the picture is repainted for no reason. Leave the picture untouched when the background, blocks, size, font and renderers are all what it already shows. It must still redraw when any of those change, or when something such as an inverted selection mark has been drawn on it since.

UpdateLogDisplay in frmSplitDisplay starts by calling Clear on m_picLog with the yellow renderer's colour, or white. That fills a fresh image and triggers a repaint before it even checks for a split. If there is a split with log items, it rebuilds m_breakBlocks with LogDisplay::Build and calls DrawBlocks over the cleared image. Every call therefore produces a new image and a repaint, even when the result is pixel-identical.

The picture widget should decide whether anything needs drawing, not the form. It is the only thing that knows whether its image has been touched since the last full draw, for example by InvertBox or InvertLine. I'll give uLogPicture a single call that takes the background, the blocks, the Picture and the renderers. It remembers what it last drew: colour, blocks, scale size, large-font flag, renderer pointers and their base colours. It skips the draw when all of that matches and the image size still equals the widget size. Clear, DrawBlocks and both invert calls forget that memory, so anything drawn outside the new call forces the next one to redraw. Comparing blocks needs equality on Block and Row, which can be defaulted. In the form, the no-split and no-log-items paths pass an empty block list, so they still show the plain background but also benefit from the skip.

The test should refresh twice with nothing changed and check that the image's cacheKey stays the same. It should then invert a box and check that a refresh restores the clean image. Finally it should cue a break and check that the image is redrawn and the first block's time text is "11:00".